Every caller that touches stored preferences currently carries its own raw settings key string and works through generic string, bool and list getters and setters. Each one also repeats its own sync and removal handling. The locale, close action and device id should be reachable through named preference accessors instead. In addition, on Linux the UI needs to show Linux-specific wording for some texts wherever such a variant exists.

Right now the locale controller defines its own key, "kenvor.locale". It reads that key with Prefs::getString, and setLocale writes it back with setString followed by an explicit sync. The window shell does the same for the close action, and probably the device id code does too. This spreads the key names and the sync and removal details across callers. Prefs is growing typed accessors for each stored value: locale() and setLocale(), and closeAction() and setCloseAction(), which takes an optional so that passing none clears the value. I am dropping the local key constant and calling these accessors. load() becomes a one-liner, and setLocale still skips writing when the locale is unchanged. I am assuming the Prefs setter persists the value itself. The "survives a restart" test will catch it if it does not.

Separately, renderText currently looks up the key exactly as given. On Linux some texts need different wording. So I will resolve the key first: on Linux, if the table has the key with ".linux" appended, I use that variant, and otherwise I fall back to the plain key. An unknown key still renders as itself. Parameter substitution is unaffected. The locale tests now clear the key through QSettings directly, and SettingTheSameLanguageChangesNothing should check that nothing was written.